When a terminal runs with `full_redraw` set, every refresh cycle redraws the whole picture: the screen is cleared and every object is drawn again, even if nothing on the page changed. On large pictures this makes each cycle cost as much as a page load. A cycle with `full_redraw` set should cost roughly what changed since the last one, while still showing the same complete picture. We also need a repeatable measurement of a cycle against a complete redraw of the same picture, both when one value changed and when none did, so the saving can be checked and kept.

Today, `redrawFromCycle` in the view manager sets `fullRedraw` whenever `pterm.full_redraw` is on. `VM_redraw_sync` then clears the screen and sends `OB_MSG_DRAW` to every drawable object. The view manager is being moved onto damage tracking: `DM_redrawChanged` handles a `full_redraw` cycle, `DM_refreshChanged` handles an ordinary refresh, and `DM_drawAll` runs when a complete pass was requested or when `DM_redrawChanged` returns false. Containers now carry read stamps, so a painter that read a point can tell whether that point changed. This benchmark file needs cases that show what that work buys. The existing ones only time `teqc::drawAllObjects` and the redraw against the frame memcpy.

I want a picture large enough that a cycle's cost is visible against a complete redraw. It has a thousand painters, and all but every fifth read its own point of `P0` to `P999`. Spread over the 800 by 480 page, they use several kinds. Rectangles and polygons take their fill colour from a point. Lines take their line colour from one. Ovals switch a fill on a `compare gt` against `"50"`. Every fifth painter is a fixed text that reads nothing. The point values follow from `pointValue`: a level from 0 to 99 for the ovals and an RGB triple for the rest. That way a change really alters what is drawn, and the oval comparison can flip across turns.

For the timing I follow the pattern already in the file for the redraw against the memcpy. Each turn times a complete redraw and then a cycle, and I record the ratio of the two. I take the median of those ratios, so both measurements see the same load on a shared machine and outlier turns drop out. The complete redraw is requested through `scheduleFullRedraw` followed by `VM_redraw_sync`, as a page load would request it. I don't call `DM_drawAll` directly, because the view manager's own path is what I want to measure. One case changes a single point per turn and the other changes none. The changed point is `(turn * 389) % 1000`, so it wanders over the whole picture and through every painter kind. That includes the text painters, whose point nobody reads.

There is one subtlety. The first cycle after a complete redraw probably has to settle its records, meaning the read stamps noted during the draw. So after each timed complete redraw I run one untimed `VM_redraw_sync` before the change. `prepareCycles` does the same after the initial load. `prepareCycles` also sets `pterm.full_redraw = 1`. Whether later benchmarks in the same binary are affected by leaving it set still needs a look.

Besides the ratio and the median complete time, I report what a cycle actually did. `DM_lastPass` gives the objects drawn and the copied rectangle, and I average both over iterations. A ratio alone could hide a cycle that redraws everything but happens to be fast. This needs `view/damage.h` for the pass info and `view/view_manager.h` for `VM_redraw_sync`.

What the numbers should pin down: the no-change cycle draws nothing and copies no pixels. The one-change cycle draws only the painters touched by that point, and copies a small rectangle around them rather than the whole frame. In both cases the ratio should sit well below one. If `drawn` ever approaches the object count in either case, the damage tracking has fallen back to a complete pass where it should not.